Looking up a member card currently returns only part of the member record. The education level (文化程度), the date the member was entered and the points balance (User_Num) are left out, so screens such as top-up and the member register cannot show them. There is also no way to find a member by part of their name. When several members share a name, staff need the most recently registered one. The wanted outcome is a complete member card and a name-fragment lookup that works on every supported database.

Members::first builds one select over User_Info from a caller's where clause and always orders by User_ID. It reads only the first row. The card it fills has no education or input date, and the points column User_Num is selected but never copied into the card. It also asks for every matching row, although only one is used. For card and id lookups that costs little. For a name search it could return many rows, and ascending order would give the oldest member rather than the newest.

I will let first take the ordering from its caller and cap the result with the dialect's limit(1), so each backend writes its own row limit. I will add User_Wenhua and User_InputDate to the select list and fill wenhua, inputDate and pointsValue on the card. byCard and byId keep passing three arguments, so the header needs the new order parameter to default to ordering by User_ID. That keeps their behaviour unchanged. Database.h has to be included here for dialect(). MemberCard needs the new fields declared, which I still have to check.

For the name search I will not write LIKE with hand-made wildcards. I will take the operator and the pattern from the dialect through containsOperator and containsPattern, so case handling and the escaping of wildcard characters stay consistent per backend. How containsPattern escapes still needs a look. The search orders by User_ID DESC, which gives the newest member.

Tests should cover these cases. Two members share a name fragment and the later one comes back. A fragment that matches nobody gives nullopt. The new fields come back as stored. byCard and byId still return the same member as before on every dialect.